Two composite-curve test files each keep their own copy of the reference knot-span scan that the faster span searches are checked against. One copy also reports a multiplicity, the other does not. The copies can drift apart. The tests should share a single reference scan.

This test file defines its own scanInterval(s, u, span). It clamps u into the knot range. If u is within d = (last - first) * 1e-10 of the last knot, it pulls u back by 2d. If u is within d of a knot, it snaps u onto that knot. It then returns the first i - 1 with kts[i-1] <= u < kts[i]. Another test file has the same body, with an extra mult output that it only ever sets to zero. Two copies of a reference that fast searches must agree with is fragile. A fix to one can silently leave the other testing against different behaviour.

I'll put one inline scanInterval in the composite_test header and add <cmath> there for std::fabs. I'll give it an optional mult pointer that defaults to nullptr, so both call shapes compile unchanged. Both files then pull it in with a using-declaration. The body must stay identical to today's, including n < 2 giving span -1, so the existing comparisons keep pinning the same results.